Each module that talks to the recorder repeats the same handling of its answers. That means pulling the "result" out of a reply, and for queries, checking for the recorder's refusal and parsing the body. The general settings module does this inline today, and the status and factory-test modules now being wired in need it too. Answer handling should live once in the shared IPC message layer, with the same logging everywhere.

In the settings module, IpcMsg_GeneralSetingQureyCallBack compares the header's msgID with its own GS_QUERY_ERROR_ID ("QUREY_ERROR") and logs "Check Error". It then parses the body and logs "Decode Json pack Error" when parsing fails. IpcMsg_GeneralSetingHandle parses the save answer and reads "result" through IpcMsg_GetInt32, logging "cJSON_GetObjectItem Error" on failure. More modules are about to send the same kind of queries, so copying these blocks again would let the error strings and the misspelled msgID drift apart.

I am moving three pieces into the shared layer, next to IpcMsg_RequestSync. One helper returns 0 with the result, or -1 when the answer is not JSON or has no whole-number "result". One turns a query answer into a cJSON body, or NULL; the caller deletes the body. One sends a query that carries only msgHdr, into a fixed 1024-byte buffer, and clears *ppstRoot first. I keep the settings module's log texts so the logs read as before. The query answer also logs the raw buffer as "pMsgBuf:%s\n". The save handler now returns -1 early on a bad answer instead of falling through with s32Result at -1. Tests should cover a non-JSON answer, a missing or fractional "result", a QUREY_ERROR header giving NULL, and a transport error passed through unchanged with *ppstRoot left NULL.